The window, dialogs, file chooser and command-line help show fixed English text that can't be translated. Every user-visible string should go through Qt's translation system so the program can be localized. The untranslated English must stay exactly as it reads today.

The Read All and Compare with Device tests that simulate a line hanging up in relay 3 check the status line against DeviceDialogues::ConnectionLostText, a shared constant. Once the texts go through tr() or QCoreApplication::translate, that message has to be looked up when it is shown rather than fixed when the program starts. So it probably can't stay a plain constant, and these tests can't borrow it. Even if some form of it survived, comparing the code's value with itself would only prove that the status line shows whatever the code produces. It would not prove the wording the user sees.

I'll have both tests spell out the full English sentence: "The connection to Tavik was lost. Please check the cable and the COM port." That pins the source text, so a change in wording or a broken lookup shows up as a failure. This relies on the tests running without a translator installed, which I still need to confirm. The rest of each test stays as it is: the action is hidden, progress returns to 0, and relay 1 in the table matches the device as read, or the comparison is empty.